In the modern style sheet output, class effects that use SVG filters show nothing in today's browsers: a filter only takes effect when it is inside the page, not in a linked sheet. Pages that link the sheet should get the filters they need, so that the effects actually appear.

Today buildModernStyleSheet writes only "@charset "UTF-8";" and the rules. A class with a filter effect points at an SVG filter that the page never contains, so the browser draws nothing. I could have the link command rebuild the filters from the document, but linking only has the page and the sheet beside it. So I carry the filter block inside the sheet, in a marked comment that the browser ignores. The comment goes after the rules, and only when some class uses a filter. The linker can then read the sheet beside the page, pull the block out, and insert it at the start of the body once. A sheet given as an address, or one that cannot be read, adds no filters. The live view shows the same block for people who edit pages by hand.

I also reword the header's scrollbar note. It now names the ::-webkit-scrollbar rules first and scrollbar-color on the root as the fallback; I still need to confirm the generator really does this. Tests should check three things. The block taken from the sheet must equal the block built from the document. The block must go in once, right after the body tag, including when the body tag has attributes. The effect must really show in each browser engine.